The CDevComm class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the timing constants are padded out of line. The header should match the configured formatter output so diffs stay clean.

Right now the public and protected access labels in CDevComm start at column zero, while the members under them are indented four spaces. The formatter configuration probably expects access specifiers indented by two spaces. The trailing comments on kReadWindow and kAttemptPause also carry extra spaces before the double slash. That makes them align with nothing the formatter would produce, so every formatter run would rewrite these lines. I am only changing whitespace: the specifiers move in by two spaces and the comment padding shrinks to the standard alignment. I leave the kFrameDeadline comment as it is, because it already matches.

Behaviour does not change. The values 410, 50, 5 and 2300 and the member layout stay exactly the same. Reindenting the whole body by hand would be a larger, noisier change than the formatter wants. Other headers probably have the same flush-left specifiers and need a look. No test is needed beyond confirming that the build still compiles and a formatter check passes cleanly on this file.